The main window gives too little feedback. After File > Reload Data nothing says what was found or which pairs are ticked. An empty pair grid says nothing at all, and nobody is told how ticking works. The history log grid can only be narrowed by the coarse post filter, so finding the rows of one record or one conduit means scrolling. I want a status line that says what the program is doing, a hint above the pair grid, and header drop-downs on the log grid whose filters exports and prints also follow. Also, /CHECK is matched inside longer parameters such as /CHECKALL, and it should not be.

Today the main form has no status bar text of its own. The only feedback about the pair grid is the status memo, which ShowStatus fills for the current row. A reload clears the side bar, the pair model and the memo, and then reloads silently behind a progress scope. The log grid is driven by LogQuery with the session and the coarse TLogFilter only. ReadSwitches treats /CHECK differently from the other switches: it is accepted anywhere inside a parameter, so something like /CHECKALL turns on a store restructure. That is the bug here. I plan to make every switch a whole parameter compared without case and update the comment to say so. The implementation of ReadSwitches, and probably README.md, need the same change.

For the activity line I add a QLabel to the status bar with stretch, behind ShowActivity and ActivityText. QStatusBar's temporary messages already carry menu hints and cover normal widgets added with addWidget while shown, so hints keep working without extra code. An empty text falls back to "Ready". That way callers clear it rather than leave a stale message. ShowActivity also drops m_activityIsReload. Any new activity ends the reload summary, and only ShowReloadOutcome sets the summary again. I keep m_reloadTime so the summary can say when the reload ran. ShowReloadOutcome(true) runs right after a reload. Tick changes arriving through dataChanged update the summary only while it is still the reload's. The empty-grid text comes from the same place. It is one helper instead of ad hoc messages in each handler.

The queue hint is a hidden, word-wrapped label above the grid, refreshed by ShowTickHint when the model resets or its data changes. It stays hidden when there is nothing to say, so it costs no space on an empty page. ConduitOfItem pulls the side-bar item lookup out of SideBarItemClick so both the hint and the click can use it. Reload also asks the pair model to keep choices first. A conduit left out of the selection then does not lose the user's ticks, and the hint and summary must count those kept ticks correctly.

For the log grid I considered a proxy model. Exports and prints run from the query, though, so filtering in SQL through LogQuery with a map of column to value keeps everything consistent. SetLogColumnFilter ignores columns outside LogFilterColumns, and an empty value removes the filter. A column's drop-down lists values from the query run without that column's own filter, so the user can switch values and not only narrow further. The list stops at 200 distinct values and is sorted case-insensitively, except for ID. A filtered column gets " (filtered)" in its heading. A line above the grid spells out the filters, with values cut past 60 characters, next to a button that clears them all. LogQuery's signature and every one of its callers, including export and print, have to pass the filters along.

Tests should pin several things. /CHECKALL does not set Check, and /check does. ShowActivity with an empty string yields "Ready". An unknown column is ignored by the filter setter, and an empty value removes a filter. LogColumnMenu returns nullptr for an unfilterable column, and its "(All)" entry is checked when that column has no filter. An export taken under a column filter holds only matching rows. The queue hint is hidden on an empty grid. Ticks of a conduit left out of a reload survive it.